When the in-app browser is open over an interstitial and the app comes back from the background, the interstitial's dismissal takes the browser away. The browser never posts its did-dismiss full-screen notification, though it posted will-present. Listeners tracking full-screen state then see unbalanced counts. Each presentation's will-present and did-dismiss should pair up.

In AKViewController::appDidEnterForeground, a controller that is not the first AKViewController checks whether its parent should dismiss on app close. If so, it only resets retainCycle_ and returns, on the grounds that the parent's dismissal takes it away. Nothing marks its presentation as over, and no kAdModalViewControllerDidDismissFullScreen is posted for it. The browser-road test records this today: three will-presents but only two did-dismisses.

I will end the presentation there instead. I take a strong reference via self<AKViewController>() before resetting retainCycle_, so the object stays alive for the notification. Then, only if isPresented(), I move to Presentation::Relinquished and post did-dismiss with that reference. The guard keeps a controller that was never presented, or already relinquished, from posting twice. The test should now expect three did-dismisses to match the three will-presents. It should also still check that the status bar is visible and the idle timer is enabled.